The X11 window-keys test in which a message shows the closed window once the window manager lets it go is flaky under fluxbox when the machine is loaded. The window is sometimes lost between passes, and the next pass's mark gets wiped. The test should pass reliably under load.

Right now, after checking Messages.Lines() in each pass, the test clicks ButtonClose right away. It then waits until the window is both hidden and no longer Held. That wait assumes the window manager has already marked the window as held by the time we close it. Under load, fluxbox marks a window it shows only after it has framed it, and that can happen late. If we close before the mark lands, the wait for !Held may pass too early. The mark then arrives after our wait, the window is lost to fluxbox, and the stale mark wipes the next pass's mark.

The fix is to first wait for Held(Messages) to become true, using the same testsupport::WaitFor helper, and only then click close and wait for the release. That way each pass sees the full held-then-released cycle before the window is shown again. I am not adding a fixed sleep, because it would still be timing-dependent. I will also rewrite the comment to explain the ordering.